Callers that open a project cannot tell whether the open worked. They also have no way to offer to save the current work without the page being cleared at once. Opening should report success, so a caller that may keep the old page can ask first and only replace the page afterwards.

Today AskToSaveProject asks about a page that holds items and, if needed, saves it. On any path that goes on past the question, it then clears ctx.items. A caller that wants to offer the save but keep the page until it actually replaces it has nothing to call. I'll split this in two. OfferToSaveProject does the question and the save and leaves the items alone. AskToSaveProject calls it and clears the items only when it returns true. An empty page still returns true straight away, and a cancel or a failed SaveProject still returns false, so the old behaviour holds.

OpenProject and LoadWorkingFolder return void, so nobody can tell an open that worked from a missing file, a cancel, a page that is not a project, or one that needs too much memory. Both will return bool. Every early exit gives false, OpenProject passes on what LoadWorkingFolder returns, and the normal end gives true. Thrown failures still throw. Tests should cover three cases. OfferToSaveProject leaves the items in place. OpenProject returns false for a missing path and for an unrecognised archive. A good load returns true.